The still-image component's transition painting copies a drawing surface's pixels into a Qt image with its own loop. That loop duplicates the existing device-bitmap-to-image conversion, and unlike that conversion it does not reject empty or negative sizes. We want a single shared, guarded conversion that works for any raw pixel buffer laid out like a device bitmap.

Today DeviceBitmapToImage takes an HBITMAP, gets its bits and size, refuses a missing buffer or a non-positive width or height, and builds an RGB32 QImage row by row. TPMultiImage::paintEvent does the same job for the FX surface returned by SurfaceDCBits. It uses its own loop that ORs in 0xFF000000 and indexes bits by int64_t(y) * w + x. That loop builds a QImage of whatever size GetSurfaceDCSize reports, with no w/h check and no check for a null image. I'm splitting the pixel half out into PixelsToImage(bits, w, h), which holds the null and size guards. DeviceBitmapToImage becomes a thin caller of it. This beats making the surface code pretend to be an HBITMAP.

PixelsToImage goes into the header next to DeviceBitmapToImage. The paint path then just draws PixelsToImage(bits, w, h). A null result for a zero-sized surface should simply draw nothing, but I still need to check how drawImage handles that. Tests should pin down three things: zero or negative sizes give a null image, a null pointer gives a null image, and the alpha byte comes out 0xFF whatever the source's fourth byte holds.